When the peer of a virtual-receiver socket stops reading, its buffer fills and SocketHidDevice::write blocks its caller with no limit. A write should instead give up after about a second with ETIMEDOUT, so a stalled peer cannot freeze the transport.

Right now SocketHidDevice::write checks the report size, loads the socket and calls send with MSG_NOSIGNAL, retrying on EINTR. On a blocking socket whose peer has stopped draining, that send sleeps until room appears, which may be never. A hung-up peer already gives EPIPE, but a live peer that just stops reading gives nothing back at all. The fix is to poll for POLLOUT first, with a one-second wait named as a constant and retried on EINTR, and to return ETIMEDOUT when poll times out. I also add MSG_DONTWAIT to send so it cannot block after poll says the socket is ready. I keep the blocking mode on the socket itself, which also serves read.

If poll fails with an error other than EINTR, I let the send go ahead and report its errno. The EMSGSIZE and EPIPE cases stay as they are. The header comment needs to mention ETIMEDOUT. HidrawDevice::write gets the same wait. A shared test suite should run all three devices and check a write that keeps going while the peer never reads, expecting ETIMEDOUT rather than a hang.